The in-place frame's GetWindow, which a hosted control calls through COM, lets a C++ exception from looking up the container window escape across the COM boundary. It should instead report a failure HRESULT. This matters more now that windowless controls are expected to reach the container window's event sink table when they fire events.

Right now COleControlContainerEx::XOleIPFrameEx::GetWindow checks the out pointer, calls self->Window(), and returns S_OK or E_FAIL depending on whether the handle is null. If Window() throws, the exception unwinds straight through a STDMETHODIMP into the control's code. That is undefined behaviour for a COM caller, and *hwnd is left unset. The site side is being hardened at the same time. Its GetWindow, OnInPlaceActivateEx and CanWindowlessActivate are being wrapped in a SITE_METHOD_BODY macro, and OnInPlaceDeactivateEx already uses try/catch.

I'll use an explicit try/catch here rather than that macro. The macro is probably tied to the site class, and this is the only frame method being changed. In the catch I clear *hwnd and return E_UNEXPECTED, so the caller never sees a stale handle. The null-pointer check stays outside the try and keeps returning E_POINTER. The new containment test, in which the probe control fires an event with value 11 that the recording window's sink table collects, covers the normal path. The throwing path would need a container whose Window() throws.